The print-data functions have names that clash with the rest of the codebase. `LISTOUT` is all caps, `monthlyListOut` is camelCase, and the result struct is called `LedgerListOut`. None of these says what the function produces. The names should follow the project's PascalCase style and describe their output, so that callers in the print job, tests and benchmarks read clearly.

Today the header declares `LISTOUT`, which takes ledger rows and a calendar month. It returns a `LedgerListOut` holding the lines, the `searchRange` year and the `monthPanel` month. The header also declares `monthlyListOut`, which turns a `SummaryGrid` into lines from row 0 up to the row marked "=". The behaviour is fine. Only the names are the problem. I'll rename the struct to `LedgerPrintData` and the functions to `LedgerPrintLines` and `SummaryPrintLines`. The new names line up with `PrintDataPath` and `WritePrintData` in the same header, and they describe what each function produces rather than an old routine name. I'll keep the bodies, the comments about stopping after "*" or "=", and the field names unchanged, so nothing about the output shifts.

Every caller has to follow. That means the implementation file, the print-data tests, the `PrintJob::WriteLedgerPrintData` path, and the benchmark's `CashPrintData`. While I'm in `PrintJob`, its lowercase handlers such as `printnote`, `monthlyprint` and `printSetup` get the same treatment, along with the panel helper they call. The existing tests already pin down the line contents and the stop rules. Updating them to the new names and keeping the same expectations is enough to show the rename changes no behaviour.